Downloading the update archive can hang without end when a server stops sending or sends very slowly. Text fetches already give up under such limits, but the file download has no way to accept the same kind of limits. The download should take them like the text fetch does, so that a stalled transfer fails in bounded time while a slow but steady one still finishes. Progress, cancelling, error reporting and cleanup must keep working as they do now. This matters because a stuck updater leaves the user waiting with no result.

WebDownloadFile currently takes the address, the target path, a progress callback that gets a position from 0 to 100, and a cancel callback. The only guard against a stalling server is whatever the transfer does by default. WebGetText is moving from a bare millisecond count to a limits value that sets a total time, a low-speed floor and a time window, and I want the download to share that shape. So I am adding a limits parameter as the third argument, between the target and the progress callback. Passing {} should mean the default limits. That keeps the call sites short and lets a test pass quick limits where it needs them.

Every call in the download tests has to move its callbacks one place right. This covers the fixture's Download helper and the direct calls in the tests that expect TFileError or a thrown std::runtime_error. Those tests keep their meaning. A file that cannot be created must still raise before any request is made. An exception from the progress callback must still reach the caller and leave no file behind.

One assertion changes its meaning. Today the cancel question is asked exactly once for each progress report. Once the transfer is watched for speed and time, the cancel check probably also runs at points that produce no new progress position. So strict equality between cancel questions and reported positions no longer holds. I will relax it to "at least as many". It still pins down that every piece asks whether to stop, without tying the count to the internals of the limit checks. The rising progress and the final 100 stay as they are.